The server log-in records (a display name, URL, user name and password per server) are defined inside the options-dialog values. Their profile read and write rules sit in the "Grab Pages" values code, so nothing else can use or test them without pulling in the whole options layer. The record should become a standalone unit with its own load and save, keeping today's profile format and rules. Its label field should be named plainly, since "server name" is easily confused with the URL. The options page must keep working exactly as users see it now.

Today `ServerLogin` is declared next to `GrabValues` and carries `serverName`, `url`, `userName` and `password`. `GrabValues::Read` walks numbered keys in the users section. An entry whose name is blank reads as its key, and the walk stops at the first entry without a user name. `Write` deletes the section and writes entries until one has an empty `serverName`. The log-ins property page uses `serverName` as the list-box label. It fills the list from it in `DataToControls`, rejects an empty one in `OnAdd` and `OnModify`, and in `OnModify` compares it with the old name to decide whether to replace the list row and reselect it.

I'm moving the struct into its own header, which the options header includes, and putting the read and write loops behind free functions that take the store. That way the rules can be tested with just a settings store. The field is only a user-chosen label while `url` holds the server, so I'm renaming it `name`. I'll do the rename outright rather than keep a `serverName` alias, so every user gets updated and nothing drifts. `GrabValues::Find` and `Remove` keep their `serverName` parameter, but they now compare against `name`.

In this page the work is mechanical. Each `serverName` use becomes `name`, while the empty-name guards, the lookup again after the dialog closes, and the delete-then-add of the list row stay as they are. Other places that touch the field, such as the log-in dialog and any grabbing code, probably need the same rename. Tests should pin the moved rules: reading stops at the first entry without a user name, a blank name reads as its key, passwords go through the protector, and writing stops at an empty name. The log-in tests in the options-values suite should move along with the code.